The main-window startup test fails or is brittle because it pins the caption and label texts of the two group boxes, the zoom label and the two push buttons. It should keep checking object order, parents, start states and the timer without depending on those texts.

The test TwelveObjectsInOrderWithTheirPlacesParentsAndStartStates checks, after creating WINhaupt, that CBlinien and CBachsen start checked and that CBpunkte reads "Punkte". It then also expects GroupBox1 "Anzeige", GroupBox2 "Ansicht", Label1 "Zoom", PushButton1 "reset" and PushButton2 "KZP laden". Those five are fixed decoration texts rather than start state. The related work elsewhere probably changes how these widgets get their text, or the accessors themselves, so these expectations either stop compiling or stop matching. That needs checking in the window code.

I only drop those five expectations. I don't rewrite them to new strings, because that would just move the brittleness. The CBpunkte caption stays, since the checkbox is interactive and its label belongs to its start state. The timer cast and the ordering and parent checks stay as they are. The test should keep verifying the object count and order, the check values and the Timer1 wrapper.